The CGI test harness can only run a command and wait for it to finish. Tests cannot start a command while the test's own database connection holds a transaction or lock. That makes it impossible to check how commands behave when they meet a held lock or a half-made change. The harness should support this.

Today CgiInstall runs a command in one of two ways. One is synchronously. The other is through postConcurrently, which builds a URL-encoded POST and starts it through the private start(), then later gathers output with collect() and newLogs() against a logFiles() listing taken beforehand. A test that wants to hold a transaction on its own connection, launch a command, check whether it blocks, then commit, has no way in: the start and the collection are tied together inside postConcurrently. logFiles() is also private.

I'll split the two halves into a public startPost(params), which returns the running QProcess, and finish(process, logsBefore), which collects with the same 120000 ms timeout and attaches the new logs. I'll make logFiles() public so the caller can take the "before" listing. postConcurrently is then rewritten to use startPost, so the request is built in one place only. A DbTest helper that commits after a short wait and then calls finish will exercise this. The key thing to pin down is that the logs collected are those written after the listing taken before the run was started.